When a TIFF page uses something the reader does not handle, such as a Deflate-compressed grid, a predictor it does not know, samples of different depths, an odd sample format for a grid, or a photometric interpretation it does not read, the user only gets a generic "unsupported TIFF format" error for the file. It gives no hint of why. The message should name the cause, for example "compression 8 (Deflate)", so users can tell what to convert the file to. Code that calls the reader should also be able to pick that reason out of the message.

Today `TGIS_LayerTIFF::unsupported()` throws `EGIS_Exception(UnsupportedText, Path, 0)` and nothing more. `choosePage` calls it from many places: an unknown compression code in the switch, a predictor other than 1, 2 or 3, a `BitsPerSample` entry that differs from the first, a grid whose bit depth and `SampleFormat` do not fit together, and a photometric value that falls to the `default`. Every one of these ends in the same text, so the cause is lost exactly where the code already knows it.

I want `unsupported` to take an optional reason string and pass it to the exception as trailing text, prefixed with ": " only when the reason is non-empty. With an empty reason the exception gets an empty string, which should keep today's message for the call sites that give none. I still need to check how `EGIS_Exception` puts that fourth argument into the final message. I'll give the parameter a default of "" in the header declaration, so the existing bare calls still compile. These include the missing `TagPhotometric` check and the JPEG single-sample non-8-bit check. Those cases can get reasons later. For now they keep the plain message.

For compression, a bare number helps few people, so I'll add a small file-local lookup, `CompressionName`, that maps the codes people are likely to meet to names. Some names appear under two codes: 8 and 32946 are both Deflate, 9 and 34661 both JBIG. The text always starts with "compression <code>" and adds the name in parentheses when the table knows it, so an unlisted code still reads sensibly. I'm keeping this table in this file rather than exposing it. It only exists to word the refusal. The other reasons are simple strings built at the call site: "predictor N", "samples of different depths", "N-bit samples of sample format M", and "photometric interpretation N".

I'm not adding an exception subclass in the engine. The layer keeps raising its single error type. The view code above it can recognise the unsupported-TIFF message by its catalogue prefix ("0997 ") and take the reason as whatever follows the first ": ". It can then raise its own `TTiffUnsupported` carrying that reason. That parse depends on the catalogue text having no ": " of its own before the reason, so I should confirm this in both languages. The same view work also opens the new layer before closing the old ones, so a file that fails leaves the view as it was. That matters now that users will see these errors more often and retry with other files.

Edge cases: the mixed-depth loop compares `int32_t(b)` against `BitsPerSample`, which is clamped to 1024. So a huge depth could report mixed depths rather than a bad depth. That is acceptable for wording, but I'll note it. The predictor reason uses the raw `pred` value, and the photometric reason uses `Photometric`, so the numbers match what the file says.

A test should pin down the full user-facing text for a real Deflate grid. It can make one from a sample grid with `tiffcp -c zip` and skip when the tool is missing. The test should expect "Unsupported TIFF format: compression 8 (Deflate)" in English and the translated catalogue prefix with the same untranslated reason in Portuguese, each shown as a single message. That covers the engine wording and the view's extraction of the reason.